The pass that replaces lone surrogates in decoded text costs time on every text, even though almost none contain any surrogate. Texts with no surrogate should skip that work quickly, and output for texts that do contain surrogates must stay exactly the same.

Right now remplace_substituts_isoles walks the whole QString with texte.at(i) and checks isSurrogate on each character. Each step takes the branching path and ties its work to the per-character logic that follows, including pairing high and low halves and recording positions in illisibles. Since most texts have no surrogate, that work is wasted. I want an early exit for this case. I will scan the raw char16_t buffer from constData, OR-ing QChar::isSurrogate into one flag with no branch in the loop so the compiler can vectorise it, and return when the flag stays false. I prefer this to breaking out at the first hit because the branchless form is the point on the common path.

When a surrogate is present, the original loop runs unchanged, so the rest of the function stays as it is. An empty string gives n of 0 and returns at once. A test should check that text with no surrogates is left unchanged and illisibles gets nothing added. It should also check that a lone high surrogate, a lone low surrogate, a valid pair, and a lone surrogate as the last character are each handled as before.